Before a run, the check of the original database gives poor or wrong answers in several cases. A stale "<database>.delta" left after nbackup is reported as a locked backup. A database in merge, or a copy made during a lock, is not told apart. A difference file kept elsewhere is not found before the engine attaches. Full shutdown and a file the engine may not open for writing surface as raw engine errors. And the restore silently drops the difference file and comments on the engine's own objects. Users need clear refusals, and the rebuilt file must keep what the original had.

Today ReadOriginal takes the lock, then refuses with RunTexts::BackupLocked whenever HasDeltaFile finds "<database>.delta" beside the given path or its canonical form. It then inspects the database through EnginePath. Wrong on-disk structure and a denied task become refusals. Any other error is retried through the user's name by LayoutSeenThroughTheUsersName, which looks only for a layout refusal. Otherwise the error passes out. After that come FileLayoutRefusal, a refusal when backupState is nonzero, and the restore account. The delta check sees only whether a file exists, not what state the header is in. So a leftover delta beside a normal database gets the same text as a real lock. A merge in progress, or a locked copy with no delta, is told nothing specific.

ReadOriginal will take an optional header report, the engine's header text read before any attachment. With it I can read the backup state from the Attributes line and a "Backup difference file:" path, and PhysicalBackupRefusal then picks a specific text for merge, for a lock with or without its delta, and for a stale delta. Without the report I keep the old behaviour: the default delta's existence refuses. The engine's backupState after the first look still guards the rest. I still need to look at where the header report is obtained and passed in. DefaultDeltaFile must now return which name exists, because the texts name the file. Full shutdown is read from the same header and refused before attaching.

The shadow case changes shape. Attaching a database that has a shadow through the run's own name writes that name into the shadow's header, and the next attachment through the user's name then fails. Retrying after a failure is therefore too late: the damage is done by the first attach. When the two names differ, I look through UsersEnginePath first and apply FileLayoutRefusal. Only then do I go through EnginePath. LookAt gathers the error mapping for both looks. It adds isc_shutdown, for when the header said nothing, and isc_no_priv for "read-write access". For the latter, NoWriteAccess stats the file and names its owner by getpwuid, falling back to the numeric uid. UsersText swaps the engine's path for the user's inside the engine message. The replacement loop must advance past the inserted text so that a user path containing the engine path cannot loop forever. I also add OwnerWithBlankRefusal after the backup check. Its rule lives elsewhere.

On the restore side, RestoredDatabaseIsSound now also compares differenceFile and systemComments, so a plain restore would be judged unsound. KeepWhatTheRestoreDrops inspects the restored file and executes the statements that close the gap. It issues ALTER DATABASE ADD DIFFERENCE FILE when the original had one the restore lacks. It writes COMMENT ON for every comment that is missing or differs, and COMMENT ON ... IS NULL for comments the engine adds that the original had removed. Statements run in the original's dialect. ObjectName leaves plain upper-case names unquoted, since a dialect-1 database refuses quoted names in metadata statements, and quotes anything else. Literal doubles single quotes. If the environment has no execute, the step does nothing. An engine error is returned as text for the caller to show.

Edge cases I want covered: a difference file path with quotes, and a header that names a difference file that does not exist. A header with no Attributes line should read as Normal. Shutdown may be seen only by the engine, with no header text, and then the refusal carries UsersText. The first look through the user's name may itself fail with a refusal.

Tests should pin down StatementsKeepingWhatTheRestoreDrops as pure logic: added, changed and engine-only comments, an unchanged difference file producing no statement, and quoting of odd names and texts. They should also check that a stale delta with a Normal header gets its own text rather than BackupLocked, and that the user's name is inspected before the engine's when a shadow exists.